The simulated Modbus server can already answer with a corrupted or truncated frame, but it cannot answer as a different unit. Clients need to be tested against a reply whose check is valid but whose unit address does not match the request. The simulator should offer that as a selectable fault.

Today the faulty-answer path builds a normal answer from the request and the register table. It then applies corrupted(), which breaks the RTU CRC or the TCP transaction id, and/or truncated(), which cuts the frame in half. There is no way to send a well-formed frame from the wrong unit. Setting the unit byte directly would leave the RTU CRC wrong, so the client would reject the frame for a bad CRC and never reach its unit check. So I want a fromOtherUnit(frame, headerLength) helper next to corrupted(). It bumps the byte at headerLength - 1 by one, which is the unit id in both RTU and TCP headers. For RTU only, it then recomputes crc16 over the body and writes the CRC low byte first. TCP needs no checksum fix.

In SimServer::answerWithFault, the new WrongUnit fault must also trigger the fault path. It is applied before corrupted() and truncated(), so the faults can combine. A unit of 0xFF wraps to 0x00 through the uint8 cast, which is acceptable. The test should build an RTU answer for unit 0x12, expect 0x13 in byte 0, and check that rtuCrcIsValid still holds. The header declaration also needs a comment.